Engineers keep their member lists in their own spreadsheets. Those sheets often have a date or title row above the header, and columns of their own, such as notes or floor. Today the program refuses such a table over an "unknown column" instead of just working with it. Wanted: the header is found below such rows, and unused columns are kept. They should be named once on stderr and appear in the CSV and XLSX results after the member's own columns. That way the engineer's notes travel with the results rather than being dropped or blocking the run.

The parser currently fails on any header name it does not know. Its own tests expect "Nepoznat stupac „boja“" for a table with a "boja" column. It probably also takes the first row as the header. An engineer's sheet with a "Datum" row on top and a "napomena" or "kat" column therefore never gets through. My plan is to treat the header as the first row that names the required columns, so rows above it are passed over. Unknown columns become extra columns, stored on the project in header order, with each member's cells kept alongside. Not every unknown name should become an extra column, though. A misspelt known column like "promjr" has to stay an error, because silently keeping it would lose the diameter. So a name within a couple of edits of a known column that the header lacks is still refused, and the parser tests move from "boja" to "promjr".

Several parts need to follow the extra columns. The results writers have to put them after oznaka through temelj and before the computed columns, with empty cells for short rows or for members added later. Saving the table writes them back. The window should show them read only.

For the end-to-end test I want a CSV with CRLF lines, a date row, and notes and floor columns interleaved with the required ones. It should pin down four things. The stderr line is exact and printed once. The JSON row number is 3, counted in the file, not from the header. The CSV header order and cells include the empty note for S2. The XLSX shared strings carry the header name and the extra cells.